The loader decides whether a Go source file belongs in the build by looking only at its "//go:build" line. Older files that still use "// +build" lines are treated as always included, whatever tags those lines name. As a result, platform-specific or tag-gated files are pulled into packages where they don't belong, which can cause duplicate declarations or code for the wrong platform. Files with only "// +build" constraints should be included or excluded the way the Go toolchain does it. When a "//go:build" line is present, it should still decide on its own.

Today MatchBuildLine walks the file header, which is blank lines and comments up to the package clause. If it meets a "//go:build" line, it returns the result of EvalBuildExpr. Every other "//" comment is skipped. If the header ends without a go:build line, the function returns true. A file guarded only by "// +build linux" or "// +build ignore" is therefore always built. That is the whole gap. The fix is to recognise the old syntax and combine it the way Go does. Any number of "// +build" lines may appear in the header, and all of them must hold. The go:build line, when there is one, overrides them entirely. So I keep a running boolean and AND each +build line into it, and I still return early on go:build. That ordering also covers a +build line that comes before a go:build line: the go:build result wins.

Within one line the grammar is different from go:build. Space-separated options are ORed together. Inside an option, comma-separated terms are ANDed, and each term is a tag with an optional "!". I could try rewriting this into a go:build expression and reusing EvalBuildExpr. A small evaluator over ctx.Holds is simpler, though, and it avoids quoting problems. Matching the prefix needs care. I allow spaces or tabs after "//". "+build" must be followed by end-of-line, a space or a tab, so that something like "+buildx" is not taken as a constraint. An empty term, as in "a,,b" or a lone "!", makes its option fail. A line with no options at all evaluates to false, which matches Go's treatment of a bare "+build".

Tests should cover these cases. A file with only "// +build ignore" is excluded. "// +build linux darwin" passes on either OS. "// +build linux,amd64" needs both. "!" negates a tag. Two +build lines must both hold. A go:build line overrides a contradicting +build line. A "// +build" comment after the package clause is ignored.